The file-system and network item handlers cannot open anything. When the shell asks either handler for a folder to enumerate a directory or the network root, it gets a failure. Browsing local storage or mapped network drives therefore shows nothing. The same handler also refuses every UI object request, so file views get no column definitions and no options pages. We want both handlers to return working folders. We want file items to supply their column provider. We want options-page requests for archives to be answered by the archive module, except for items in the recycle bin.

Right now both CreateFolder overrides, in FileSystemHandler and NetworkHandler, null out the output pointer and return E_FAIL. FileItemHandler::GetUIObject does the same thing with E_NOTIMPL for every id. The enumeration classes now exist in separate modules: FileSystemFolder handles ordinary directories, and NetworkShellFolder handles the network root, merging live directories with registry-listed drives. So these handlers only need to build the right object. Both creations have the same shape: check the out pointer, allocate with the owner window, and report out-of-memory. I'll put that in one small template, MakeFolder, so the two overrides each become a single line. Because the allocation is a nothrow new, a failed allocation gives E_OUTOFMEMORY and never throws across this interface. A null out pointer returns E_FAIL without any write.

In GetUIObject, I first reject a null object pointer, then clear it. For the column-provider id I return the shared TheFileSystemColumns() instance, so no per-call object is created. Options pages belong to archives, so I hand those requests to the archive module's handler through TheArchiveProxy()->ModuleHandler(), passing owner, count, items, id and flags through unchanged. If no module handler is available, the call fails with E_FAIL. An item carrying kItemInRecycleBin gets E_NOTIMPL, because archive options make no sense for deleted files. That check only looks at items[0], and only when count is at least 1 and both items and items[0] are non-null. Any other id still returns E_NOTIMPL.

The new includes cover the columns header, the network folder header and <new> for std::nothrow. Tests should check that each handler hands back a non-null folder of the right kind, and that a null out pointer gives E_FAIL. They should check that the column provider comes back as the same instance every time. They should also check that recycle-bin items get E_NOTIMPL for options pages, and that a missing archive module gives E_FAIL.